Statements of the form s = s + a + b on a variable holding text currently run through a plain assignment or the general evaluator. Each one rebuilds the whole string, so growing text in a loop is slow in compiled code. Such appends should extend the text in place, with the same results as before.

Today CoreStatement handles name = value for a plain variable in one long case. It builds a GlobalAssignment for globals, or for locals with a slot hint an Assignment, plus the Step and Copy shortcuts. Nothing but Step's integer-literal shape recognizes name = name + piece + ..., so a text append evaluates the whole sum and assigns it. I'm splitting that case into two helpers declared on Compiler. AssignmentOf keeps the existing logic. TextAppendOf tries the append shape first, and the dispatch becomes "append, else assignment". The append form runs the interpreter's AppendToVariable with the pieces by their forms. It falls back to the assignment's own form when the variable holds no text, so numbers still add. A piece the compiler covers by no form still needs a form to list, hence a GeneralExpression wrapper that evaluates its node.

Edge cases: a local whose slot holds a number must skip the append at once. A global or unslotted target has to be checked at run time. An ended interpreter must not append. Tests should pin string results for locals and globals, numeric sums staying numeric, and pieces of uncompiled kinds.